When a close tag held back because of the indentation is later taken as an element's own close tag, elements that opened after that held tag are reported against it, even though it comes earlier in the page. Those problems then point backwards. They should point at the close tag read now, or at the end of the page.

Today `closeAt(i, tag)` puts every open element above `i` that is not end-optional into `waiting_`, paired with `tag`. When `resolveHeldBefore` settles a held close, it passes `held.closing`. Any element whose open tag lies after that held close then waits on a close tag that precedes it. The related line ends up earlier than the element. `finish()` has the same flaw when it settles what is still held. I could swap in the current tag for all of them, but elements opened before the held close really were crossed by it and should keep it. So I give `closeAt` an optional `now` and choose per element: if `open_[j].at > tag.at`, the element pairs with `*now`, otherwise with `tag`. `resolveHeldBefore` then needs the current tag passed in from `close`.

At `finish()` there is no current tag. Before calling `closeAt`, I pop the elements opened after `b.closing`. Those that are not end-optional are reported as not closed. The default of `nullptr` leaves the other callers of `closeAt` unchanged. The fuzz placement check should pin this down: a crossing's related line must be no later than its own line, and a not-closed's related line no earlier. A direct case to test is a held close, then a fresh open, then the outer close.